Page calls that push large string payloads into the web view are slow today. Every string, however long, is embedded in the script source, so WebKit has to parse it as JavaScript. Long strings should reach the page more cheaply. Call order and today's drop behaviour must stay the same, and the size threshold should be tunable.

Right now pushFunction, pushPositional and pushWrapped each post a task through enqueue, which builds a script with pagecall::single, positional or wrapped and evaluates it. A large string argument therefore ends up inside the source text and gets parsed. I want the bridge to try a lifted form first, where strings of at least liftBytes_ travel beside a body that refers to them by name. If the lifted form does not apply, or if PageChannel::call returns false, the bridge falls back to the text form. The default call implementation returns false, so channels that can't carry strings keep working. Both attempts live in the same posted task in enqueueCall, which keeps lifted and text calls in issue order.

Some edge cases matter. Strings with a NUL or invalid UTF-8 stay in the text. Anything the text form would drop, such as a NaN, has to make the lifted form return nothing as well, so the call is still dropped rather than changing behaviour. The header gains kDefaultLiftBytes, which the comment ties to bench_page_calls, and setLiftBytes, where SIZE_MAX sends every call as text. Tests should pin down the body text, the order of the carried strings, escaped keys, the NUL fallback and the shared drop cases.